The on-disk layouts of the e-mail address file and the index header are known only through bare magic numbers: 60 and 10 for e-mail records, and 16, 24, 32, 40 and 48 for header fields. Nothing ties these numbers together or says what the bytes mean. I want each layout written down once, checked at compile time, and used by the readers, so a mismatch cannot slip in unnoticed.

Today the e-mail lookup binary-searches fixed 60-byte records. It reads each one into a raw unsigned char buffer, compares the first 10 bytes against the key, and takes the address from offset 10, bounded by 60 minus 10. The index opener works the same way with raw offsets, 16, 24 and 32 for the numbers and 40 to 48 for the version string. The record size, the key width and the header size are each stated separately, so nothing keeps them consistent with one another. I plan to describe both layouts as byte-packed structs in the shared internal header. Each struct gets static_asserts on its size and on every field offset, and all the constants come from sizeof and offsetof. That means no separate number can drift from the struct. I prefer packed char-array structs over keeping named offset constants because the struct also documents field widths and meaning, and the assertions pin today's file format exactly.

In the e-mail function I read straight into a struct instance. I compare record.key and bound strnlen by sizeof record.address. Those bounds are the same 10 and 50 as before, so behaviour should not change, including the address that fills all 50 bytes with no terminator. The version loop will stop at kHeaderSize, which still equals 48. A test should look up a known callsign, a missing one, and a maximum-length address, and check that the header fields still parse.